When a push button's caption is too long for the button, the text fitting drops the button's picture entirely and only then shrinks the font. Buttons that lose their icon look broken and inconsistent next to their neighbours. The button should keep its picture, made smaller, while the face text shrinks. When the caption fits again, the design's full-size icon should come back.

Today, when TextFit::FitTexts meets a button whose caption does not fit, it empties the iconSize and then reduces the font. Once the design's caption returns, it gives back a non-empty icon size and the window's font. The existing test pins only that: an empty icon size while squeezed, and any non-empty one after restoring. Dropping the icon frees the most room. But the buttons are meant to carry pictures (the spell dialog's buttons all have icons), so a missing one reads as a defect. I would rather shrink the icon, for example from 16×16 to 12×12, and still make the font smaller. The button has to stay at its designed width of 60.

The test should now pin exact sizes. With the long German caption "Überspringe &Immer", iconSize is QSize(12, 12), the font is smaller than the window's, and the width is 60. After the return to the design, iconSize is exactly QSize(16, 16) and the font equals the window's. This proves the original size is remembered and restored, not just something non-empty. The fitting code probably needs to store the designed icon size the way it already stores the designed font.